The Pellamy window exposes every control as a public member pointer, so the tests in the clocking, calculator and race file suites write things like `window->member` or `w.Check1`. The controls are moving into a Qt Designer form, pellamy.ui, and once they do those public members go away. Without them the tests stop compiling. The tests need to keep working the way they do now. They set and read the same controls and check the same values, reaching each control by its objectName instead of by a field on the class.

Today the clocking tests drive the Pellamy window through its public fields. The `prepare()` fixture picks "J. Smith" through `window->member` and sets the four date-time edits `DayClockSet`, `RaceDay`, `DaybirdClocked` and `DayClockOpen`. It fills `txtcomments` and ticks `Check1` to `Check3`. The assertions then read `sixtieths`, `txtdateset`, `variation`, `FTSecs`, `comcol`, `Picture1` and others straight off the object. Text boxes already go through a `type()`/`box()` helper that works by name. Combos, checkboxes, date edits, the plain-text edit, the result text boxes and the picture button use the fields.

The header is changing. It will say the controls come from pellamy.ui with each control's name as its objectName(), and it will forward-declare `Ui::Pellamy`. The long block of public `QComboBox*`, `QCheckBox*`, `QLineEdit*` and similar members goes away. So every `window->X` in the tests has to become something that does not depend on the class layout. I could add public accessors to Pellamy for each control the tests touch, but that brings back the same surface the form move is meant to remove. I could also expose the `Ui::Pellamy` struct, but that leaks generated code into the tests. A small shared test helper fits better: `control<T>(widget, name)`, in a new support/controls.h, that looks a child up by objectName and casts it. The objectNames are already the control names, so the test text stays close to what it was, and it reuses the pattern `box()` already follows.

The type argument has to match the real widget class. Combos are `QComboBox`, the date fields `QDateTimeEdit`, `txtcomments` a `QPlainTextEdit`, and the check boxes `QCheckBox`. Results such as `sixtieths`, `txtdateset`, `variation`, `FTSecs` and `velocity` are `QLineEdit`. `Picture1` used to be a `PictureButton`. Asking for it as `QAbstractButton` keeps the test off that custom class while still allowing `setFocus()` and `QTest::keyClick`. A lookup that fails or casts wrongly should fail loudly rather than hand back null and crash later. I'll make the helper assert, but I still need to check how it reports a miss.

Some spots need care. The lambdas in `FailuresMakeNoEntryAndTheQuestionStillFollows` take a `ClockingTest&`, so they have to pass `*t.window` and not `window`. `choose()` used to take the combo pointer and an index from `findText`. Now both come from the same lookup, so the helper is called twice there. Visibility checks on `member` after the Yes/No answer must still find the same object even while it is hidden. A name-based find does, because it walks children regardless of visibility. The `Picture1` Return case depends on the press animation finishing, and `qWaitFor` still covers that. The lookup only changes how the button is reached.

The calculator and race file window tests have the same kind of field access, including `cmdsave`, `cmdopen`, `midnight` and `extraday`. They need the same rewrite and the new include. Any other test or production file that reaches into Pellamy's members still needs a look too, since the fields vanish entirely.

The behaviour the tests pin down should not move. The worked example must still give the exact entry row, "15914040\r\n" in `sixtieths` and the two dates "23052006" and "24052006". It must clear the ring and check boxes for the next bird and ask only the member question. The missing-distance case must still keep `variation` and `FTSecs` while leaving `velocity` empty. If the suite passes unchanged in its expectations after the form move, that is the proof the lookup reaches the same controls.